Each test currently undoes its own changes to process-wide state by hand: the working directory, environment variables, the installed machine, message-box handlers and loop devices. This is done unevenly, and a failed assertion partway through can skip it, so one test's state leaks into the next. Restoration should happen reliably for every test. Helpers for running shell commands should be shared rather than copied into each test file.

This file has its own Shell helper. It runs a command through popen with stderr merged in, optionally returns the output, and returns pclose's status. Other test files have their own popen and std::system calls for losetup and mkfs that do much the same. AFolderIsListedSortedWithItsDotEntriesFirst also saves current_path before switching into the sandbox folder and sets it back only on its last line. If an ASSERT fails or an exception is thrown between those points, the working directory stays wrong for every later test. The same fragile pattern shows up elsewhere: manual Machine::Replace(nullptr) calls, setenv/unsetenv pairs, and StartTest's TearDown restoring PATH and the folder.

I'm moving Shell into the shared device-support code so every file uses one helper, and deleting the local copy here. I'm also dropping the manual save and restore of the working directory. That only holds if the shared test setup really restores the current directory after each test, and it needs checking that the setup does this before the restore is removed. The test should still check that chdir into the sandbox makes relative paths like "flash\\boot" resolve there. A separate check should confirm that a later test starts back in the original directory, even after a failure.